A page routed to prove its kind is read over HTTP alone only when its HTML can run nothing. A page that runs scripts, handlers or frames its site has already proved still gets the costly browser reading. Such a page should be read over HTTP like proved pages are, and the slot test should show this.

Today the slot load takes a page routed Proof, reads it plainly, and cuts straight to HTTP only when the page can run nothing (the reason being ReadingPolicy::kRunsNothing). Any page that runs something goes on to the browser. That happens even when the same scripts, on the same site, have given equal readings again and again, so a documentation site whose every folder runs the same code keeps paying for the browser. RenderProof is learning to prove a runs fingerprint per site, and it offers routeRuns for this.

I'd rather not tie the slot to RenderProof. The slot gets a settable callback, setRunsRoute, taking the address and the fingerprint and returning Proof, Both or Http. That keeps the slot easy to test on its own. The existing plain-load test should then cover a scripted page. Its answer carries runs and runsFingerprint. The stub route says Http for "proved", so the test checks that the page is delivered with via equal to Http. I still need to check that the slot handles Both and falls back to Proof when no route is set.